With the English translation installed, species group names come out as "Birds" or "Mammals" instead of "Fugler" or "Pattedyr". They should read the same in every language, because they are the fixed words the program works with, not prose to translate.

Today RegistrationState::SpeciesGroups is marked with QT_TRANSLATE_NOOP, and shownSpeciesGroup runs each entry through QCoreApplication::translate. speciesGroupOf maps "Aves" to group 0, looks up any other class in SpeciesGroups, and returns the translated name, or the class itself when it is not found. Its matching function, speciesClassNamed, maps those same Norwegian words back to a class ("Fugler" to "Aves"). So a shown "Birds" probably no longer round-trips to a class. That gap is the reason I want the names fixed rather than taught a second, English spelling.

I will drop the translation markers and shownSpeciesGroup. speciesGroupOf then turns "Aves" into SpeciesGroups.constFirst() and passes every other class through unchanged. "Pattedyr" gives the same result as before, just untranslated. Callers of shownSpeciesGroup still need a look, since they will have to read SpeciesGroups directly. The header comment should no longer say "in the language shown". The English-translation test for species groups goes away. Whatever test covers speciesGroupOf should check that "Aves" gives "Fugler" and that an unknown class comes back as it is.